The pseudo-section's smooth image is painted for the whole extent rectangle and then stretched onto the plot. When the axes are zoomed in it looks coarse, and a large extent in pixels means a needlessly large render. I want the smooth image drawn sharply at screen resolution for just the part of the section the plot area shows. It must still line up correctly when an axis runs backwards and after zooming or panning.

Today `DrawSection` and `ImageToolResized` size the smooth render with `ImageToolPixelSize` and map values through `ImageToolPixelMap`. Both are built on the normalized `plotRect()`, which is the whole extent rectangle in pixels. The result is then flipped by `toolPicture`, because the image tool mirrors a rectangle whose width or height is negative. So the picture covers the full extent and the tool scales it into place. Zoomed in, that picture is probably far bigger than the visible area, and its detail is spent off screen. The model section is moving to the tool's picture window: a size and origin for the visible part, in screen orientation. `ImageToolPixelMap` now measures from `pictureWindow().origin`. I want the pseudo-section on the same footing.

So I set `imageTool->unscaled = true` where the tool is created, so the picture is placed at screen resolution over the visible part. Then I hand `smoothImage.image` to the tool as is. The pixel map already yields screen rows and columns, so the old mirroring would now flip the picture a second time. `toolPicture` goes entirely.

One thing still needs a look. The model section compares the window offset itself to catch zooms and pans. Here I rely on `onResize` calling `ImageToolResized`, so I need to confirm that callback fires when the axes pan or zoom without a size change.

A test should check two things:
- With a reversed horizontal or vertical axis, the picture's top-left pixel shows the value at the visible top-left corner.
- When zoomed in, the picture's size matches the visible plot area rather than the extent.